Saving the key file to a name that is a symbolic link breaks the link. The save replaces the link with a plain file, and the file the link points to keeps its old contents. People who keep the real file elsewhere and link to it find their setup quietly undone. A save should write through the link to its target and leave the link in place. If the link points at a file that does not exist yet, the save should create that file. A loop of links should fail with the system's own message. Loading through links should stay correct.

Today WriteKeyCodeFile encodes the image, creates a temporary file for `path`, writes and syncs it, then renames it onto `path` and syncs that folder. The rename is what makes the save atomic, but rename acts on the name itself. When `path` is a symbolic link, the link is replaced by the new regular file, and whatever it pointed to is never touched. Nothing fails, so the user gets no warning.

The fix is to work out which file the name really stands for before the temporary file is made. Then Create, RenameTo and SyncFolderOf all act on that file. The temporary file then probably sits next to the real target, so the rename stays within one folder and stays atomic. I could call realpath, but it fails when the last link dangles, and a dangling link should lead to the file being created. It also rewrites every directory on the way, which I don't need. Writing in place through the link would keep the link but lose the atomic replace. So I'll follow the links by hand in a small helper, FollowLinks, used only outside _WIN32.

The loop works like this. I lstat the current name. If it is missing or is not a link, that name is the target, and the save itself reports any other problem. Otherwise I readlink it into a buffer sized from st_size, or 255 if st_size is zero, plus one. If readlink fills the whole buffer, the link changed under me, and I report ELOOP. A relative target is joined to the directory of the link that holds it. An absolute target replaces the name outright. After 40 hops I give up with ELOOP. A readlink that returns zero becomes ENOENT.

On failure the error text still names the path the user typed, built from IoFailureText with errno. That way a loop reads as the user's name followed by the system text for ELOOP. The later failure path should also keep reporting `path`, not the resolved name. I need to check LastFileError still picks up the right error there.

Loading matters too. A link to an ordinary file should load as usual. A link to something like /dev/zero must be refused before any read, with "not a regular file" and an IoError result. A dangling link should give NotFound and "File not found!". A loop on load should give IoError. I still need to look at the loader to confirm it already checks the file type after following the link, rather than relying on lstat. In every one of these failure cases the image in the session must stay as it was.

The tests should cover these cases:
- A relative link to an existing file and an absolute link to a file not yet present both save with no message box. Both links are still links afterwards. Both targets hold exactly kSmallFileSize bytes that decode to the session image, with mode 0600. The folder lists only the two links and the kept directory, so no temporary file is left behind.
- A two-link loop fails with the expected box and leaves no new entries.
- Loading through a good link restores the saved image.
- Loading through the device link and the dangling link leaves the image untouched and produces exactly those two boxes, in order.